When no thread count is given, a chamber run uses every thread OpenMP offers, whatever the size of the mesh. On small meshes this gains nothing or is slower. A box of about 5,500 cells runs no faster on two threads than on one, and the 3,588-cell sample chamber is slower on two. Runs should choose a thread count that suits the mesh when neither the caller nor OMP_NUM_THREADS sets one. An explicit request, from either source, must still be honoured.

At present a run whose options carry no thread count (threads of zero or less) keeps whatever threadCount() reports, which is OpenMP's default. parallelFrom already sets 4096 cells as the size at which a loop is worth splitting across threads. Nothing, though, sizes the whole team to the mesh. Measurements point the same way: 9,800 cells ran 1.34 times faster on two threads, while the smaller meshes gained nothing or lost time.

I will add one rule next to setThreadCount. It gives one thread per parallelFrom cells, clamped to at least one and at most threadCount(). If OMP_NUM_THREADS is set in the environment, the rule returns threadCount() unchanged, because the user has already chosen. runChamber applies the rule only when options.threads is not positive, once the mesh's cell count is known and before the mesh is logged, so the log reports the count actually used. I could tune the inner loop thresholds instead, but that leaves idle threads spinning or sleeping and does not answer the measured slowdowns.

The test needs to cover zero cells, which must still give one thread, and just under one share of cells, which also gives one. Two shares give two, and a million cells must be capped by threadCount(). The test fixes threadCount at 2 with the variable unset, then sets OMP_NUM_THREADS to 2 and checks that the rule defers to it. Afterwards it restores both the environment variable and the thread count, so that other tests are not affected.